The Windows build embeds an application icon and an About picture from files that sit beside its resource script. Nothing keeps them in step with the artwork the program paints at run time, so a change to the drawing silently leaves the Windows executable with stale images. I want a test that fails whenever those files differ from what is painted now, and that says how to refresh them. Also, the dialog tests still exercise command-line parsing, display names and run summaries. That logic now lives in the Qt-free frontend layer, so those tests belong with it.

The dialog test file now covers three kinds of code. It tests the widgets themselves. It tests the command-line helpers JoinArguments, HasTextureSwitch, FindInfoRequest and InfoText. It also tests DisplayName and several DialogTest cases about what a run reports. Those cases check warnings counted in a file's result and tooltip, "fitted" results, a MAT name clash that earns a message, a long message that lists ten problems and counts the rest, and a missing or short colour map that stops the run. The dialog is becoming a thin view over ConverterLogic in the frontend. That class owns the settings-from-fields step, the colour-map check before running, the current MAT folder and the summary of a run. The command-line header moves from ui to frontend, and DisplayName leaves the dialog's header.

So these tests no longer describe the dialog's own behaviour. They describe logic that can be tested without a QApplication. I am taking them out of this file. They still need a home in the frontend's tests, probably much as they are, with the dialog replaced by ConverterLogic and a fake runner. The include of the command-line header switches to its new frontend path. That is probably because the program test near the end of the file still relies on the info text or the switch. The tests that actually click buttons and read the list stay here, such as the per-file results run and the colour-map tip test.

The second need is the Windows artwork. AppIcon and the About picture are painted in code, but a resource compiler cannot call that code. It needs real icon and bitmap files on disk next to the script under ui/win32/. I could generate them during every build. That would tie the Windows resource step to running a Qt program first, and the checked-in files would no longer be plain sources. I prefer to keep the files in the source tree and regenerate them on demand with a dedicated target. The test then guards the drift. It rebuilds the bytes through the new win32 artwork functions and compares them with the files read from KESH_SOURCE_DIR. A comment in the test names the command that refreshes the files when it fails.

Byte equality alone says the files match, not that they are what the resource script wants. So I also pin the icon's shape. The count at offset 4 must be 2. Reading the icon directory layout, the first entry at offset 6 should be 32 wide with a colour count of 16 at offset 8. The second entry at offset 22 should be 16 wide with a colour count of 16 at offset 24. The size check of at least 38 bytes covers the 6-byte header plus two 16-byte entries, and it comes first so the index reads cannot run past the end.

Edge cases to keep in mind: the test reads from the source tree, not the build tree, so KESH_SOURCE_DIR has to reach the test target as a compile definition. If a file is missing, ReadFileBytes probably returns empty, and the equality check fails rather than crashing. Entry order matters too: 32 before 16, matching the bytes I assert.

Beyond this file, the build needs the regenerate-win32-artwork target and the new win32 artwork functions. The moved frontend code needs its own tests covering what I removed here. These include case-sensitive substring matching of the switch, the first of --version or --help winning, the ten-problem cap, and the colour-map refusal that converts nothing.